The command-line tool has no way to create or inspect a legal case (processo). The main window is gaining the cases and costs windows, but scripted use and tests still cannot reach cases without the GUI. I want a `case` command that takes the data directory and a case number, plus optional responsible person, description, court, protocol number and date/time, status, history, repeatable parties ("NAME|CITED AS|DOCUMENT") and a user code. It should be listed in the command table with a usage line like the existing commands.

The command table in this file names each CLI command, its usage text and its handler, which is declared here but lives in its own file. It stops at `price`. Cases and court costs now have GUI windows wired into the main menu and screenshot run, but the CLI has no way to reach case data. So I am declaring `cmdCase` alongside the other handlers and adding a `case` entry whose usage reads "case DIR NUMBER" followed by the optional flags. The handler itself goes in a separate file, following the comment that each command has its own file. That file still needs writing and linking into the build.

The usage string has to make two things clear. First, `--protocol-number` and `--protocol "dd/mm/yyyy HH:MM"` belong together, so they sit in one bracket. Second, `--name` can repeat, which the trailing `...` shows, and its value is one quoted argument holding three fields separated by pipes. Status takes 0 through 3. The strings are long, so I am splitting them across adjacent literals, and I am also rewrapping the `calc` usage to keep lines short. The split points have to keep the spaces between flags, because concatenation won't add any.

A test should check that `commands()` includes `case`, that the handler is the one called, and that the joined usage text is exactly what is intended, with no missing spaces at the literal breaks. The `calc` usage text must come out the same after rewrapping. The handler's own parsing, such as a `--name` value with fewer than three fields or a bad protocol date, needs tests where it is implemented.